The test helpers for running child programs and handling test files are spread under common/tests, with two different namespaces (testing_support, testfiles). Move them to one shared test-support location and namespace, so all tests include and call them the same way.

This test starts platefit as a child process through testing_support::RunChild, using ChildOptions to set the offscreen Qt platform, a zero fatal-pause scale and an input script. It includes the helper from common/tests/child_process.h. Other tests use the same helper, and some also use file helpers from a separate testfiles namespace. Two namespaces for one set of test utilities, kept under common/, make the helpers harder to find and use inconsistently.

The helpers are being moved under tests/support, with child.h for the process runner, and everything goes into test_support. In this file that only means changing the include and the three places that name testing_support. The ChildResult and ChildOptions fields it relies on (env, and RunChild's argument list plus options) look unchanged from how the other callers use them. Every other user of the old header or namespace has to switch at the same time, or the build breaks. I'm not adding a compatibility alias; I'd rather have one name. Once it builds, the existing tests passing is the check. No new test is needed.